The schema upgrade code still runs its SQL through the older helper that returns a live query object. Each caller steps its own cursor to check whether a table exists, to list columns or to find rows with no temporary flag. The rest of the database layer is moving to one shared way of issuing reads, writes and one-off schema statements. This file should move too, so that every upgrade step runs SQL the same way and reports errors the same way. Behaviour must not change: the same columns, the same table rebuild, the same flag fix.

The helpers at the top of the file each call runQuery and handle the QSqlQuery themselves. hasTable checks whether next() succeeds on a lookup in sqlite_master. columnsOf loops over pragma_table_info. addColumnIfMissing issues an ALTER TABLE and then calls forgetCatalogRows. addLineCounterIfMissing renames po_desc, drops two indexes, recreates the table, copies the old columns across in rowid order and drops the old table. upgradeSchema resets po_netd only when that column is new. normaliseTemporaryFlags looks for a NULL temporary flag and, if it finds one, updates the rows inside inTransaction.

The trouble is that runQuery hands back an open cursor, so each caller decides for itself how to read it. The other upkeep and clinic code is moving to Statements, which has distinct calls for reading rows, reading a single value, writing data and running a statement once. Leaving this file on runQuery would keep two styles side by side in the same layer.

I am sorting each statement by what it does. Existence checks and the column listing become rows(). hasTable and the NULL-flag probe test isEmpty() rather than value(), because what matters there is whether a row exists, not what it holds. The DDL goes through runOnce: the renames, drops, creates, ALTER TABLE and the INSERT ... SELECT copy during the rebuild. Those strings are assembled per table or run only during upgrade, so there is probably nothing gained by keeping them prepared. The po_netd reset and the temporary-flag UPDATE are data changes, so they use write().

In addLineCounterIfMissing and normaliseTemporaryFlags I create one Statements and reuse it across the sequence. In the second function the lambda captures it by reference inside the transaction. Elsewhere a temporary per call is enough, provided construction is cheap, which I still need to confirm in the header. One gain I expect is that rows() materialises its results. That means no SELECT cursor on sqlite_master or pragma_table_info stays open when the following ALTER or DROP runs, which SQLite can be touchy about. I also need to confirm that failures from Statements still raise AppError, because normaliseTemporaryFlags catches exactly that and logs it through ErrorLog. If a different error type escaped, the log call would be skipped. forgetCatalogRows must still follow the ALTER TABLE.

The same conversion is going into the index upkeep code, the payments functions, the server-side setup of working tables and the report row sources. They should all adopt the same split, with stream() used where a row source was built from QueryRows. Any remaining runQuery callers across the project still need a look once these are done.

A test should take a database in the old shape and check several things after the upgrade. po_netd is added and set to zero. A po_netd column that already exists keeps its values. mobileno appears. po_desc gains its id column with rows and their order intact, and po_descs is created when it is missing. Running the upgrade a second time should change nothing. For normaliseTemporaryFlags, rows with a NULL flag should become 0 and rows already set should stay as they are. A database with no NULL flags should return without writing. A failing statement should still end up in the error log rather than propagating.